I want to know whether a bigger ledger slows an agent down, for both ingest and query_memory. Today the only way to find out is to run the benchmark twice with different prefill sizes and compare the numbers. The two runs happen at different moments, so clock scaling, cache state and background load blur the very difference I'm looking for. I want a single `growth` workload that puts a small ledger and a large one side by side in the same run, under the same conditions. It should report ingest and query rates for each size, and both sizes should be configurable from the command line.

Right now the ingest workload takes a `then_query` count. When it is positive, ingest builds the lines of the last batch after its timed loop and calls `query_memory` round them that many times on its own stopwatch. It fills `query_ops` and `query_seconds` in `Measurement`, and the driver prints those together with a derived `query_ops_per_sec`. That answers "how fast are queries after this ingest", but not "how much does ledger size cost". For that you need two invocations with different prefill, run one after the other. The gap between them is exactly where machine noise gets in, so two runs can differ by more than the effect I'm trying to measure.

I'm adding a `growth` workload that keeps two fixtures in one process and alternates between them. The large one is created once with `large_entries - lines` prefill and takes every batch. The small one is rebuilt at the start of each batch with `small_entries - lines` prefill, so it never grows past its intended size. Within a batch, each side gets `seed_lines(batch, lines, 1)` and then one timed ingest per line, with the small side going first. After all batches, the queries run in ten chunks, and each chunk times `per_chunk` calls per side. Interleaving at this granularity keeps both sizes exposed to the same drift. One big query block per side would bring back the problem in miniature. I record `ledger_entries_before` on the large side once batch 0 has been seeded. I'm reading that as probably the large ledger at its nominal size, but that depends on how `Fixture` counts prefill, and I still need to check it.

Because the workload now has four rates plus the small ledger's final size to report, I'm swapping the special-purpose query fields for a generic `extra` list of name/value pairs. The driver prints each pair with `%.1f` after the fixed fields. With that in place, `then_query` and the query branch in ingest have no reason to stay. Ingest goes back to timing ingest only, `--then-query` leaves the flag parser, and `--small-entries`, `--large-entries` and `--queries` replace it. The usage comment and the header note listing workload names both need updating to include growth.

Now the edge cases. Growth refuses to run with a zero or negative `lines`, or with either ledger size below `lines`, because the prefill would go negative. `per_chunk` is `queries / 10` with a floor of 1, so the real query count is `10 * per_chunk`. For anything below ten that means at least ten queries, and for values that aren't multiples of ten it means rounding down. The rates use the real count, not the requested one. A rate comes out as 0 when its clock reads zero, rather than dividing by zero. `m.ops` counts both sides' ingests and queries, `m.seconds` adds all four clocks, and the checksum adds both stores. The small store's checksum only covers its final rebuild.

I'm not extending `then_query` and asking people to run ingest twice with different `--prefill`. The whole point is that both sizes see the same machine inside one run, and a pair of runs can't promise that. For the same reason, I'm not making growth a wrapper that calls the existing ingest workload twice.

Tests should check a few things. Growth with `lines` set to 0, or with `small_entries` below `lines`, should hit the usage error. An unknown workload name should still end with its message. The output should contain all five extra keys. The reported query rate should be based on `10 * max(1, queries / 10)`. The small ledger's final entry count should stay the same regardless of `batches`, while the large ledger's should grow with it.